Pages can carry document links that open any file path they name, even files that were never installed. Such a link should open only documents that lie within the installed content folder, after escapes are decoded and links are followed. Anything else should be refused and logged.

Today KVPHReadFileInside first vets the relative name, then canonicalizes both the folder and folder + "/" + relative. It accepts the result only if it starts with the root plus a trailing slash, and then reads it as a regular file. That containment test is exactly what the link opener needs. But it is buried inside a routine that takes a relative name and returns file contents. A ph_open link instead carries a full decoded path, and the caller only needs a yes or no. So I'll lift the canonicalize-and-compare step into KVPHResolveInside(folder, path), which returns the resolved path. KVPHReadFileInside keeps its own name checks and then calls the new function before reading.

The new function rejects an empty folder and any path with an embedded NUL. Because canonical fails on a missing file, a nonexistent target is refused. The trailing slash in the prefix means the folder itself is refused, and so is a sibling such as "content2" next to "content". The "/" root stays a special case. Tests should pin all of these, plus symlinks and ".." pointing out, and the unchanged read behaviour.